The Excel export leaves a workbook in the temporary folder under a Cyrillic-named file. It never gets cleaned up, and some programs may fail to read the name under some locales. Opening with the desktop's program also reports success even when no program takes the file. Separately, Open should report the counts that were loaded.

Today exportWorkbook writes a QTemporaryFile named "Люмора-XXXXXX.xlsx" into QDir::temp() with auto-remove off. Nothing ever deletes these files, and a non-ASCII name is a risk for whatever program opens it. When soffice can't start, DesktopSpreadsheet falls back to QDesktopServices::openUrl, which probably says little about whether any handler really took the file. I'll switch that fallback to running xdg-open and reading its exit status. If it won't start, that is failure. If it is still running after the wait, I'll treat that as success, since a program was found. The workbooks themselves go under the cache location, in an "export" subfolder, with an ASCII "workbook-" name. A removeStaleWorkbooks routine, run at start, deletes the ones older than a day, so a sheet the spreadsheet is still reading survives.

In the header, I'll declare exportFolder and removeStaleWorkbooks, with the folder as the default argument so tests can aim the cleanup at a scratch directory. Open changes to return std::optional<TallyCounts>, passing through what openTally gives, because the window's hooks now want the counts as the file holds them. Callers of Open need a look. Tests should check that the FakeSpreadsheet's openedPath sits in the cache folder, and that only day-old workbook files are removed.